Hover state is carried around as a free-form string, such as "play" or "apply", that has to match names spelled out separately in the hit table. Each button's rectangle is also its own constant, apart from that name. A typo or a renamed entry silently breaks the hover look, and nothing catches it at compile time. I want one typed list of clickable regions, with a single name and rectangle for each, that the drawing, hover, click handling and scripts all share. The drawing tests should use it too.

Today PaintInput::hoverName is a std::string, and the draw tests pass literals like "play", "refresh", "website", "newsall" and "apply" into it. The button helper takes a rect plus a Hover struct holding the hover name and settingsOpen. A button counts as hovered when the hit name at its centre equals the hover string. The rectangles are separate constexpr values such as kPlayRect and kApplyRect, and the names live in the hit table. So rectangle, name and hover check are three things kept in step by hand. I am replacing them with a Region enum and one kRegions table of id, name and rect, in hit order. regionRect(id) looks a rect up, and the string names stay only for the preview tool and the scripts. The button takes its Region id and compares it with the hovered Region directly, which makes the settingsOpen field in Hover unnecessary.

In this test file the HoverFrames case table switches from std::string to Region, and SettingsButtonTest sets hoverName to Region::kApply. I also want a new case: hovering an overlay region like kApply on the bottom bar, with the overlay closed, should produce no frame and no underline. That pins down that only the bottom-bar buttons react to a matching id. The default kNone means no hover. Every other user of PaintInput::hoverName and button() still needs to move to Region, and I need to look through them.